If someone edits a file whose bytes are kept locally in the sync folder while the client is stopped, the next start never uploads that edit. Files created beside it during the same stop need to go up too. Both should reach the server at the next start. An edited file should become the next revision of the same item, not a new item. While anything is still owed, the status must not say everything is up to date. If a colleague saved the same file on the server in the meantime, both versions must be kept, the same way as for an edit made on the mount.

At start, adopt_leftover_keys handles every leftover key. If adoption turns a leftover file back into a placeholder, it counts it and moves to the next key. Otherwise it asks the provider to resync the placeholder the last on-demand session kept, and counts it if that works. It never asks whether the bytes on disk still match what was last put in step. A file rewritten in the folder itself while there was no mount is therefore just a placeholder that is not in sync. Nothing queues it as a save, so the edit stays local and the status can report idle while the server holds the old plan.

The client already tracks saves that were not sent before a stop and sends them at the next start. The simplest fix is to feed stopped-client edits into that same path rather than build a second upload route. It already brings retries after failures, the "retrying" status, the saves_waiting count, and the conflicted-copy handling when the server moved on.

So, after the adopt-or-resync step, I check provider.placeholder_in_sync(key). When it is false, I collect the record's item_id. Once the provider has run, I pass the collected ids to mark_unsent_saves and log how many leftovers hold bytes the server lacks. To make this possible, adoption must no longer skip ahead, so adopted files get the same check. A resync that fails still logs and skips the key, as before.

For conflicts, the upload has to know which revision the local bytes were based on. That is why Placeholders gains placeholder_revision, read from the placeholder's identity through a placeholder_info helper. Then a colleague's newer revision on the server can be told apart from the base. I still need to confirm that mark_unsent_saves, or whatever it sets up, uses that revision, and that it keeps the item id so the edit lands as a new revision of plan.txt.

Several edge cases matter. Truncating the file to empty must still count as an edit. An edit of the same size differs only in the time of the last write, so the in-sync check cannot rest on size. A colleague's save must leave the colleague's bytes under plan.txt and the user's under "plan (conflicted copy).txt". A new file such as notes.txt does not go through this path. It is probably picked up by the existing creation handling, so the test checks that it arrives but should not count it among waiting saves.

The test should be parameterized over four cases: a rewrite, a truncation, a same-size edit, and a colleague save. For each, it starts with the plan, records plan.txt's item id, stops the client, edits and creates files, and optionally puts the colleague's version. It then makes the first two BeginUpload calls fail with UNAVAILABLE and starts again. At that point it expects one save waiting, a "retrying" state with no "idle" since the start, and the server plan unchanged. Next it advances the clock by a second per cycle until the server's Docs listing equals the expected name-to-bytes map; a small helper that lists the folder and reads each file's content keeps that comparison readable. Finally it checks that plan.txt keeps its item id, that the client eventually reaches idle, and that no saves are waiting.